The simulator's "pan LATITUDE LONGITUDE" and "zoom LEVEL" commands are listed in help but only fail with "the map is not available yet". Scripts cannot move or scale a map. They should drive it with real finger gestures and report clear errors for bad input.

Today the Simulator class declares a notYet helper. The command table routes both "pan" and "zoom" to it, and it returns a failure saying the map is not available yet. I want real pan and zoom member functions beside tap and drag, with notYet gone since nothing else uses it. The command table then calls them. Each command finds the topmost MapView in the window. Pan feeds finger strokes through the pan gesture recognizer, not calling setRegion directly, so scripts test the same path a user takes. Each stroke keeps the finger a margin inside the map's edges and recomputes where the coordinate sits. A turned map then still converges, and the command gives up after a bounded number of strokes. A move shorter than twice the recognizer's minimum movement needs a sideways detour so the pan still starts. Zoom pinches to the requested level.

A test should build a map-only screen and zoom to 15, checking the exact output text. It should then pan to near and far targets, once with heading 30, and confirm the coordinate lands within half a point of the centre and the zoom level is unchanged. It should also pin the error text for an unreachable coordinate, a latitude beyond the Mercator limit, and a zoom level outside 0 to 21.